When a level finishes loading on its background thread, the main thread finishes the load and then runs a full loop step (messages, an update, the first frame) in the same call. That holds the main thread too long and lets no messages be pumped in between. Finishing the load should be a step of its own, with the level's first frame coming on the following step.

Today TMEngine::RunLoopStep checks mLoadingThreadCompleted, gCurrentBoard and IsWaitingForLoad, calls FinishLevelLoad, and then falls straight through to PyxoAppBase::RunLoopStep. So one call does the level's begin and also the base step, which pumps messages, updates and draws the first frame (setting texts and making picture textures). Both heavy jobs land on the main thread back to back. I will return early after FinishLevelLoad so the base step waits for the next call. Moving the work into the loader thread is not an option because the finish must happen on the main thread. On the early path I still have to set *updated to false when it is non-null, and honour mExitLoopStep by returning false before finishing the load.

The existing test only checks that mFinished is 0 before the loader is done and 1 afterwards. I want it to check that the finishing call returns true, sets mFinished to 1, and leaves mLoopState and mUpdateCount as they were. A second call should then run the normal step and must not finish the level again.